Checking a rules file for confluence judges the rules' form twice: once while loading, to decide whether ill-typed rules are refused, and again inside the confluence proof. This is wasted work on large systems. It also leaves room for the loader and the proof to disagree about whether the form is checkable. The form should be judged once per file, and that one judgement should serve both the loading and the proof. The answers written for each file, whether valid, "not valid form", or refused left sides, must stay exactly as they are today.

Today `loadRules` loads the system and calls `refuseIllTyped` when the left sides are headed and `checkableForm(s.rules, s.sig)` holds. `ckCRtrsfile` then passes the loaded rules to `answer`, which runs `confluenceProof`. That proof opens by computing `formFault(rules, sig)` to decide whether any verdict can be trusted. So every file check walks the form twice. The two tests are probably equivalent, with `checkableForm` being "no `formFault`", but nothing forces that. If they ever drift apart, the loader could type-check rules that the proof calls out of form, or the reverse.

I want the fault found once, at load time, and carried into the proof. On the proof side I will add a `confluenceProof` overload that takes an `std::optional<FormFault>` already computed. The existing signature stays and just delegates with `formFault(rules, sig)`, so other callers are untouched. `answer` gains a fault parameter. `confluenceAnswer` has no load step of its own, so it passes `formFault(rules, sig)` directly. Its behaviour is the same as now, only the computation moves up a level.

On the loading side I considered widening `loadRules` to return the fault. It is a public entry returning a pair, and other callers may depend on that shape, so I am leaving its signature alone. Instead I will add a file-local helper that returns the rules, the signature and the fault together. `loadRules` drops the fault from it, and `ckCRtrsfile` keeps the fault and hands it to `answer`. The comment about rules outside the form moves with the logic into that helper. The guard becomes `headedLeftSides(...) && !fault`, which is what `checkableForm` was standing in for. `answer` also binds the termination check to a local first, purely so the longer call stays readable.

The delicate edge is ordering. The fault is computed before `refuseIllTyped` runs, and `refuseIllTyped` only runs when there is no fault. If it rewrites the rules or the signature, for example by dropping ill-typed rules or recording refusals, the precomputed "no fault" must still hold for what comes out. I need to look at `refuseIllTyped` to confirm it cannot introduce a form fault. Otherwise the proof would trust a form it would now reject. In the faulted case nothing is rewritten, so the fault stays accurate. The fault is moved through by value at each step, and the header needs `<optional>`.

Tests should pin down that the answers are unchanged. A well-formed confluent system, a system outside the form ("not valid form"), a system with a left side not headed by a function symbol, and an ill-typed but well-formed system should each produce the same `cr` output and the same returned `FormFault` as before. It is also worth checking that `confluenceAnswer` and the old `confluenceProof` overload still agree with the new path on the same inputs.